Downloads start slowly when the destination file already exists and is large. The file is recreated and truncated before any request is sent, so the server sits idle while the disk works. The request should go out first, so the two overlap and transfers start sooner.

Right now `Run` checks `source` and `localFile`, then builds a `LocalFile` for `transfer.localFile` and returns `Failed` if it isn't open. Only after that does `HttpFetch::Start` go out. Creating the file truncates any old one, and with an old file of many megabytes that takes a while. All that time is spent before the request exists, so the network round trip is paid on top of the disk work. The fix is to call `fetch.Start` first and construct `LocalFile` afterwards, so the server answers while the truncation runs. A comment should say why the order matters, so nobody swaps it back.

Edge cases: if opening the file fails, we now return `Failed` with a fetch already started. `HttpFetch`'s destructor probably aborts it, but I need to check that. `heard` is taken after the file opens. A slow truncation therefore doesn't count against the silence timeout, though the first response may already be waiting. A test should cover both orders of failure: bad URL and unwritable path. Both should still return `Failed`.